Several dictionary test files each build their own small helpers for the same jobs. One adds a non-dictionary entry to the named objects dictionary. Another saves and reopens a drawing. Others look up an object's class name or create records and holder dictionaries. These copies drift apart, and each fixture ends up with its own protected members just to hold them. I want the dictionary-tree tests to use the shared drawing-entry support that the other dictionary tests are moving to. The "foreign entry" setup should be the same across suites, and the fixture should be no more than the common drawing test.

Right now the dict tree tests subclass KovtDrawingTest only to add AddForeignEntry. That helper opens the named objects dictionary for write, puts a bare PnDbObject under the given name with setAt, closes both, and returns the id. The same idea turns up in other suites in slightly different forms: the AddRecord and AddHolder helpers in the dict util tests, the SavedAndReopened scratch-file helper in the filing tests, and the ClassName/ClassNameOf split in the merge tests. The dict util suite is moving onto a shared header, tests/support/drawing_entries.h, which probably supplies a Leaf helper for placing a plain entry under a parent dictionary id. So I'll include that header here too.

I'm making AddForeignEntry a free function in the anonymous namespace. It takes the drawing and the name and calls Leaf with the drawing's namedObjectsDictionaryId, the name, and L"foreign" as the leaf's content. Once it no longer needs NamedObjects, the fixture has nothing left to add, so DictTree becomes an alias for KovtDrawingTest. I'm keeping a local wrapper instead of calling Leaf inline, because the tests read better when they say "foreign entry". The two callers, the "Data" entry and the "KOVF" root, now pass Drawing().

Some things should stay the same. The entry must still be something other than a dictionary, so GetSubDict returns nullptr and EntryAt keeps the same id. GetCurrentRootDictionary must still refuse to rebuild "KOVF". I should check that Leaf closes everything it opens, since GetCurrentRootDictionary runs right after in the root test. I should also check that the object Leaf creates is really not a PnDbDictionary. If it were, the "neither replaces a foreign entry" test would stop testing anything. The existing assertions already pin down that behaviour.